The host serves every incoming message from one shared first-in, first-out queue, and that causes three problems. A player who sends a large burst holds everyone else up until the burst is worked through. Nothing limits how much one connection can have waiting. Chat can be flooded without any check. The host should take turns between connections. It should close a connection that has too much waiting and treat that as an ordinary departure. It should throttle chatter and tell only the sender, once. A request that arrives while the host is idle should be answered at once rather than waiting for the next tick. Later requests should keep the existing 10 ms pace.

Today `HostEngine::received` appends every message to a single `m_queue` of slot and message pairs. `dispatchOne` takes the front entry. Nothing caps the queue, so one connection's burst of thousands of lines sits ahead of anyone who writes afterwards. The current integration test `burstIsHandledInOrder` even asserts that all 50 chat lines of a burst get relayed. That shows chat has no allowance at all.

I'm replacing the single queue with one inbox per slot. Each inbox keeps a message count and a byte count, and `dispatchOne` walks the slots round-robin starting after `m_lastServed`. I considered just reordering the shared list, but that would mean scanning it on every dispatch. Separate inboxes make a per-connection limit trivial. The engine-level tests pin the limit at 256 messages or 256 KiB. When a connection goes past it, `received` drops that slot's queue, asks the output to close the slot, and returns false. When the socket close comes back through `closed`, it becomes a normal `CMD_playerdisconnected`. `closed` also has to call the same `dropQueue`, so a later occupant of the slot never acts on stale requests. The running total `m_queued` must stay consistent across all of this, because `dispatchOne` uses it as the fast empty check.

Chat, actions and chatter sounds get a shared allowance per connection, checked in `relay` once the request's sender name has been verified. That check needs a clock. So the engine takes an injectable clock: it defaults to steady_clock in milliseconds, and unit tests replace it with a fixed `now`. When a sender goes over the allowance, its lines are dropped. The sender alone gets a green system chat line carrying `HostEngine::TooFastNotice`, sent once per flood rather than once per dropped line.

The "answer at once when idle" part lives in the server's dispatch scheduling, not in the engine. That code still needs a look. The intent is that an arriving message dispatches immediately when nothing has been dispatched within the last tick. Anything after that keeps the 10 ms spacing.

For this integration test file, the burst test becomes `burstIsHandledInOrderAndLimited`. Alice must receive the notice and the queue must drain. The relayed chats must number at least `ChatBurst` and fewer than 10, with the first `ChatBurst` in order. Bob must never see the notice. A new test floods 200 lines from one connection and waits until the flooder has more than 150 queued. It then checks that Alice's `CMD_justwatch` gets its answer while more than 100 flood lines still wait, and that the flooder stays connected. Another test sends 10,000 lines. It expects the flooder closed, the departure announced, its queue empty and its slot free, and Alice still able to chat.

The timing test is the delicate one. `QTest::qWaitFor` sleeps about 10 ms between rounds, so it can't tell "immediate" from "next tick". I'm adding a `spinUntil` helper that runs `processEvents` with `WaitForMoreEvents`. A 50 ms wake timer keeps the timeout check live. Across ten idle round trips, the fastest must come in under 8 ms. A burst of 21 requests must then take at least 20 × 10 − 5 ms, with the first request free and the rest paced. Taking the minimum over ten tries keeps scheduler noise from failing the test. The test needs `QElapsedTimer`, `QEventLoop`, `QTimer` and `<limits>` included.